The table validation accepts numbers with more decimal places than the register can store. A price such as 1.555 in a two-decimal column, or 3.5 in a whole-number column, passes the check. The register then rounds or cuts the value, so what is stored differs from what the user typed, and nobody is told. Such cells should be flagged, with a message in the usual Polish wording that gives the allowed form. Trailing zeros should still pass. Separately, the cashier password column (HAS) wrongly gets number checks on ZEN registers, where a cashier without a password reads back as "nakt".

Today a number is checked in three places. In `WriteFault`, numeric rules go through `CheckNumber` against the rule's length and a nines bound built from the integer digits and `rule.decimals`; when that finds no fault, the function returns empty. The balance rule checks the length, whether the magnitude is numeric, and `kBalanceMagnitude`. `CatalogueFault` compares only the integer digit count against the tighter of the format's digits and the wire limit. None of them count decimals. A value can be inside the bound and still carry more fractional digits than the column or the register keeps, and the write then quietly changes it.

I'll add one decimal check and call it wherever a number currently passes. Counting looks at digits after the first "." or ",", since both separators are accepted, and ignores trailing zeros, because "1.50" loses nothing when cut to one decimal. The text is searched for its last non-zero character. If that character is at or before the separator, the count is zero, so "3.0" and "10." count as whole numbers. The number of decimals kept is the rule's or format's own value, lowered to the register's `WireColumnLimit::decimals` when that limit is set (not negative). The register is what actually drops digits, so its limit decides.

The message depends on how many decimals are kept. For zero it says the value may only be a whole number and gives the form from `NinesText(integerDigits, 0)`. Otherwise it gives the maximum using `DecimalText`, with the Polish plural: "cyfrę" for one, "cyfry" up to four, "cyfr" beyond that. It also gives the nines form with those decimals. I'm adding this check after the existing checks, not folding it into `CheckNumber`. That keeps the shape and value messages, including the special value-sold text, exactly as they are, and a cell gets only one message. For the balance, I check the magnitude (without its sign) against 2 decimals, lowered by the wire limit, and show the form with 8 integer digits.

The HAS column needs its own handling. On ZEN it carries a number format, so the new decimal check, and the existing digit check, would run on a password. A cashier without one also reads back as "nakt", which is not a number at all. In `ValidateByCatalogue` I'll treat the HAS key as `kFormatPassword` whatever its declared format. What `CatalogueFault` does with the password format, and whether the write path for HAS needs the same treatment, still needs a look. The related record changes elsewhere (unset fields no longer going out as 0, a keep-password marker) probably depend on HAS being read back as-is.

Tests should cover these cases:
- A two-decimal column accepts "1.50" and "1,5" and rejects "1.555" with the "najwyżej" message.
- A whole-number column accepts "3.0" and rejects "3.5" with the whole-number message.
- A wire limit with fewer decimals than the rule wins.
- A negative balance with three decimals is flagged.
- "nakt" in HAS raises no fault.